The BMP codec source doesn't match the layout the rest of the codebase is being brought to. It has one-line function bodies such as U16, case labels with their statements packed onto the same line in ParseHeader's compression switch, and a Bgra construction in the 16-bit row decoder broken across lines by hand. It also has a trailing comment in EncodeBmp that sits out of column with its neighbour. These inconsistencies make the file noisy to read and cause churn whenever a formatter runs over it. The file should be reformatted to the project's uniform style with no change in behaviour.

The layout of this file follows no single rule. U16 is a one-line body while U32 right below it is expanded. In ParseHeader's compression switch, kBiRle8 and kBiRle4 carry their bpp check and break on the label line, kBiPng breaks inline, and default returns inline. The 16-bit case in DecodeRow wraps the Bgra initializer after the third channel. In EncodeBmp the comment on the Put32 of 0x73524742 sits one column short of the comment on the following out.resize line. The same kinds of inconsistency appear elsewhere in the project: inline constructor bodies, inline switch cases, and hand-wrapped calls. So I'm treating this as a whole-project formatting pass, and this file is one part of it.

I'll make the edits match what a formatter with the project's settings would produce, rather than tidying by taste. Function bodies and case statements go on their own lines. A wrapped expression is re-broken so that the whole Bgra{...} sits on a continuation line after "out[x] =". Trailing comments are aligned to a shared column. A hand-tuned style would just drift again on the next formatter run. Every edit has to be whitespace and line breaks only. In the switch, the bpp comparisons against 8 and 4, the return false, and the fallthrough from kBiBitfields, kBiAlphaBitfields and kBiJpeg into kBiPng's break must all keep exactly the same tokens and order. Reordering labels or dropping a break while re-wrapping would change which compression values are accepted.

No new test is needed, because nothing observable changes. The existing tests, including the sprite tests that feed a truncated BM header into LoadFromImageData, should still pass unchanged. Running the formatter in check mode afterwards should report this file as clean.